ParsesStrictly builds a Xerces SAX parser, which only works if the XML library has already been initialised. A caller that has not done that setup gets a failure or a crash. The check should work from any caller, without prior setup, and should leave the library's state as the caller had it.

Right now ParsesStrictly creates an xml::SAXParser straight away and assumes someone else has already called XMLPlatformUtils::Initialize. A caller that hasn't done so probably breaks inside the parser constructor. The constructor runs inside the existing try block, so that would likely show up as a vague "parser threw" message rather than a clear reason. Xerces reference-counts Initialize and Terminate, so I can pair one of each inside the function. A caller's own initialisation then stays untouched, and the function gives back exactly what it took.

Initialize can throw, so it gets its own try. On failure I write a specific message into why, if why is non-null, and return false before any parser exists. Terminate must run only after the SAXParser has been destroyed. That means it goes after the existing try/catch, whose scope ends the parser's lifetime, and before the result is reported. Tests should check two things: a call succeeds when the caller hasn't initialised the library, and a caller that did initialise can still use the library afterwards.